The exact cross-country optimiser can stall on flights that are almost straight. The free-distance search then runs for hours on a long recording, because nearly every choice of turnpoints ties with the best and nothing gets pruned. Scoring has to finish in bounded time on such tracks and still give the exact free, flat and FAI distances, with both one and two threads. The guarantee needs tests: a slightly jittered line checked against the exhaustive reference, and a long perfectly straight line whose free distance equals the end-to-end distance within rounding.

Today the free distance comes from a branch and bound. freeRec walks node triples and, at the leaves, offers every i<j<k combination. On a curved track the bounds prune almost everything. On a near-straight line nearly every triple's upper bound ties with the incumbent, so the search degenerates to cubic work in the number of fixes. The fix on the optimiser side is a work budget of n²/2 leaf triples, with a floor. When the search uses it up, the exact dynamic programme, which costs on the order of n² legs, takes over, so a straight track costs only a small multiple of the programme. I keep branch and bound first rather than always using the programme, because it is cheap on typical flights. A budget counted in leaf triples ties the fallback to the work actually done instead of to wall-clock time.

Tests here need to pin down that the fallback result is exact and that it still runs to completion. For the jittered case I build a short line with fixesAlong and add seeded ±3 m noise to each fix, converting metres to degrees with kMetresPerDegree. I compare free, flat and FAI against exhaustiveXC, so the recording has to stay small enough for the brute-force reference. I loop over one and two threads because the programme runs rows on a helper thread, and that split must not change the answer. expectPointsScore checks that the reported turnpoints reproduce the score.

For the big case, 100 km sampled every 10 m, there is no exhaustive reference. I bound the free distance from below by the end-to-end xcDistanceM. From above I allow ends plus 2, since four legs are each rounded to the metre. This test mainly guards against the hours-long run. It needs the new shapes header for fixesAlong and the metres-per-degree constant.